Several test fixtures build the same painter page text by hand. That text is a painter line with class, position, size and placement, followed by a block with id 1. The string concatenation is repeated, slightly differently, across many test files. Changing the format or adding a test means copying fiddly quoting and spacing. The test helpers should build this text in one place so every fixture produces it the same way.

The shared test base has a button helper that spells out the whole painter text for the IButtonP class. It takes a position, a size, "plc 0", and a block with id 1 holding the two log actions plus any extra content. Other fixtures repeat the same pattern for TextFieldP, DropDownListP, FileViewerP, IGraphicP and a bar-graph class. Each writes the quotes, "at", "size", "plc" and the closing braces itself. The text field one also passes a placement value, so "plc" is not always zero. I'll add one static helper beside logAction. It takes the class, x, y, w, h, the block contents and a plc that defaults to 0. The output must match the old text exactly: the class appears both in the painter line and the block line, and the block closes with "  }\n}\n".

Button then calls this helper, and the fixtures in the other files switch to it as well. Because they pass the same arguments they built by hand before, their output should not change. The existing tests (button presses, text fields, graphs and so on) are the check that the generated page text is still identical.